Numbers from clients are quietly rounded when they carry more than six decimals. A bad value comes back only as a generic failure, so the client can't be told why it was refused. Amounts derived from an already-rounded input also end up rounded twice. Senders' numbers should be read exactly, or refused with a clear reason: not a number, too precise, or too large.

Right now micro_from_json and parse_micro hand back an optional. Extra decimals are rounded half away from zero, and a nullopt carries no reason. So the order-line reader can only say "必须是有效数字", and a price like 0.0000004 becomes 0 without complaint. I want a reading that keeps the value and names a fault. read_micro_text and read_micro return the value together with none, not_a_number, too_precise or too_large. Callers can then turn each fault into its own message. parse_micro keeps its rounding for places that genuinely want it. Refusing, not rounding, means a line amount is rounded exactly once.

The test in this file should pin the edges. Trailing zeros past six places are fine, so 1.5000000000 is 1500000. A negative millionth works, and so does exponent form like 1e-6. Any nonzero digit past the sixth is too_precise, even one far out in a long tail. A 30-digit integer and 2e13 are too_large. Malformed "1e" and the empty string are not_a_number. Faulted readings should carry value 0. Callers also need bounds checks and an overflow-aware mul_round and derive_line.